Two BestPolicy tests, AFindingBelowWeighsEachChoiceByItsLikelihood and AnUnknownThatChangesNoBestChoiceIsAnswered, each define the same local case struct (a name, a builder for the diagram, and the expected choice). Each also has its own copy of the loop that builds the network, flushes the error log, solves it, and checks the decision's value. The two copies differ only in which decision they read. This duplication makes new table-driven best-choice tests tedious to write and lets the copies drift apart. The wanted outcome is one shared way to state such cases and check them, with the tests' behaviour and messages unchanged.

Each of the two tests declares a local `struct Case` holding a `const char* name`, a `void (*build)(VRX_network&)` and a `std::vector<double> choice`. Each then loops over its case array. The loop makes a fresh `VRX_network`, calls the builder, runs `errorLog.Flush()`, asserts that `Solve(net, 1)` returns `kSuccess` (the message carries the case name and `LogDump()`), and expects `ValueOf(net, ...)` to equal the stated choice. The only difference between the copies is the decision name, "D" in one and "D2" in the other. The shared part is real, and more tests of this shape are probably coming.

I want the struct at file scope, next to the helpers that come before these tests. I'll call it `ChoiceCase` and give it a one-line comment saying it is a diagram built by `build` plus the best choice of its decision under the best policy. I'll add a function template `ExpectBestChoices` that takes a reference to the array with its size deduced, plus the decision name, and runs the same loop. Taking `const ChoiceCase (&)[N]` lets the tests keep declaring `const ChoiceCase cases[] = {...}` and pass the array directly. Accepting a `std::vector` or an initializer list would work too, but it would force the call sites to change shape for no gain.

One alternative is a value-parameterized gtest fixture. That would give each case its own test name, but it would change how the tests are reported and structured. That is more than a deduplication should do. A plain helper keeps the test names and the per-case messages exactly as they are.

Edge cases: `ASSERT_EQ` inside a helper only returns from the helper, not from the calling test. In the current loop it already stops the whole remaining loop, and the helper behaves the same way because it returns right there. Nothing after the call in either test depends on it, so the behaviour is the same. The builders are captureless lambdas, so they still convert to the function pointer. The helper takes no ownership of anything, and each case still gets a fresh network and a flushed log.

The existing tests are what pin this down. Both must still pass with the same expected choices, {1, 0}, {0, 1} and so on. A failure should still name the case and include the log dump. Nothing else in the file has to change, though it is worth a quick look for other loops of the same shape that could use the helper.